The conversion fuzzer only exercises the normal path, so the --rescue mode goes untested: nothing checks that a rescue keeps the input intact, closes its files, writes only allowed names, and never puts sound in a recording that the input does not hold. Each fuzz input should also be converted with --rescue, under the same checks as the normal run plus one more. Every non-silent sample written must come from a block whose header and data checksum are sound, at that frame and channel. The rescue pass must not let one input demand gigabytes of output.

Today the harness applies the fix-ups and fails if any entry start still declares more sample bytes than `limits.maxSampleBytes`. It then writes the input once, clears the window's file name and runs `ConvertFile` inside the sandbox's working directory, noting whether it threw. It checks that the input is byte-for-byte unchanged and that no stream is left open. `CheckFolder` then accepts only waves and listings whose names come from entry headers found in the file, and the folder is emptied. The rescue branch of `ConvertFile`, `RescueFile`, only runs when `TheRunOptions().rescue` is set, so the fuzzer never reaches it.

I'll wrap the write, convert, verify, check and empty sequence in one lambda that takes an optional pointer to the good-block record, and call it twice. Writing the input moves inside the lambda, because emptying the folder after the first pass probably deletes the input as well. The lambda sets `TheRunOptions().rescue` from the pointer and resets it to false right after converting. That way no later fuzz iteration starts in rescue mode by mistake, and the checks that follow see normal options.

The new oracle scans the raw file for every offset whose block header passes `BlockHeaderStatus`, has a mode that decodes, and fits within `kBlockLimit` and the file. It decodes the block and keeps it only if `Checksum16` of the samples matches the header's data checksum. In `CheckWaveFromGoodBlocks` I read each written sample after the 44-byte header, skip zeros as silence, and demand that some kept block on that channel holds exactly that value at that frame. This is looser than a full reconstruction, since any good block at the right position can vouch for a sample. But it catches what matters: a rescue inventing sound from a block whose data fails its checksum.

Naming has to widen under rescue, because a rescued recording can take its name from a damaged header. So for rescue only, I add base names taken from every offset where the entry magic appears, from 4 bytes before an `kEntryFormatTag`, and from `KOBEntryHeader::kSize` bytes before a `kBlockMagic`. I also add "input.rescued.1" through "input.rescued.64". Near the end of the file a candidate header can be cut short, so I copy only what remains and leave the rest zeroed rather than reading past the buffer.

The sample cap is the awkward part. The fix-ups only police entry starts, but a rescue sizes a recording by how far its blocks reach or by a header sitting in front of a block. That header may be no entry start at all. Rather than teach the fix-ups about those spots, I skip the rescue pass when it could ask for too much. The guard is the furthest good-block end times the highest channel (at least 1) times 2 bytes against the cap. I also skip it if any header found `KOBEntryHeader::kSize` before a block magic declares more sample bytes than the cap. Skipping gives up coverage only for inputs that would be huge anyway.

The fuzz target is the test here. It should pin down, for the rescue pass, that the input stays untouched, no stream stays open, and only allowed names appear. Every non-zero sample must trace to a checksum-passing block. The rescue option must also be off again once a pass finishes. `CheckWave` still judges the wave's form, so the good-block check can simply return on short files or zero channels.